The store layout tests have grown heavy with raw SQLite handling. The same prepare/step/column/finalize loops are written out by hand in several tests: to list a table's fields, to count indexes, to collect a query plan, and to read index names and table rows from a file. A separate test file that checks the Jet dialect has the same kind of loops. The position checks are spread over some sixty instantiated cases, each spelled out in full. I want these tests shorter and easier to read. They must check exactly what they check now, and no assertion may be weakened.

Right now the layout tests talk to sqlite3 directly in five places. StoredFields prepares `SELECT * FROM "table"` and reads the column names. The created-store test prepares an index count by hand and steps it once. The report-sums test steps `EXPLAIN QUERY PLAN` and collects column 3 of each row. The open-time index test has an `indexesAndRows` lambda that opens the file read-only, reads the `ix_` index names, and then concatenates every column of every Siparisler row into a tab-separated QByteArray. The dialect tests in the other file carry their own IntColumn loop. All of these do the same job: run a query and get its results back as text. So I want one small shared test helper, in its own header, that both files include. One form takes a handle and another takes a path. Each returns a QStringList, and the handle form joins a row's columns. With that, most of the hand-written statement handling goes away.

For the field-order check I can ask `pragma_table_info('Siparisler')` for its names. That gives the declared columns in order, which is what StoredFields gave. The index count becomes `.value(0).toInt()` on a one-row result, still compared with `EXPECT_GE` against 6. The query plan becomes the rows joined with newlines. I have to make sure the helper returns the plan's detail column and not every column joined, because the test searches for "INDEX ix_...". That depends on how the helper handles multi-column rows, so I need to check it. A substring match will probably still hold either way.

In the open-time test I split the one lambda into two: `indexes()` and `rows()`, each a query on the orders path. The old code compared a space-joined string of names. Comparing QStringLists is equal or stricter. I also replace `LIKE 'ix_%'` with `GLOB 'ix_*'`. In LIKE the underscore is a wildcard and matching ignores case, so LIKE could pick up names it shouldn't. GLOB matches the literal prefix. The checks keep their meaning. Fewer indexes after the drop, the full set back after Open, and rows that are unchanged and not empty. One difference: the old code took the row snapshot together with the index list after the drop. I take `oldRows` at the same point, before Open, so the comparison is the same. The dropping lambda keeps its raw sqlite3 calls because it writes, and it is only reformatted.

The parameterised position suite becomes one TEST that loops over a local case table, with short constexpr aliases for the kinds and field types. The tradeoff is that a single test now reports all the failures. Each assertion streams the table and position, so a failure is still easy to trace. I add that message to ASSERT_LT as well. ASSERT_LT now ends the whole loop at the first out-of-range case instead of stopping only that one case. That is acceptable, because an out-of-range case already means the layout is broken. ColumnNamesAreQuoted becomes a loop over the four expected fragments, and each failure message names the fragment that failed.

The anonymous namespace now wraps the whole file, tests included. That keeps the test classes out of other translation units, as the file-local helper Table already was. `<map>` was not used, so I drop it. In the dialect file, Ids now returns the ids as a space-separated string such as "1 2 3" instead of a vector<int>. Every caller there has to compare against strings, and that needs a careful pass. The row setup there also becomes a single native script: a multi-row INSERT of the columns that vary, then an UPDATE for the constant columns. The apostrophe in "Ahmet''in Yeri" has to be doubled by hand now.

The tests should keep pinning what they pinned before. Field names sit at fixed positions with fixed types. The created store has its fields in declared order. Montaj has at least 6 indexes. Each report sum plans through its named index. Reopening an older store rebuilds exactly the original `ix_` set without touching any row, also when the store is attached to another store's handle.